The picture view does not show the selection at all, so a user who has selected part of the image cannot see which pixels an adjustment or filter will touch. The view should draw the usual black-and-white marching-ants outline along the selection's edge. The outline should follow zoom and scroll, leave the rest of the picture untouched, and go away when the selection is cleared.

Today the view's paintEvent only draws the picture, region by region, through the renderer. It has no idea a selection exists, even though the image commands are starting to limit their work to the version's selection. I plan to give the view a pointer to a SelectionMask that it shows but does not own, plus a MarchingAnts helper that builds the outline. After the picture regions are drawn, paintEvent has the ants paint over the region's bounding rect using the same placement, so the outline follows zoom and scroll. The caller sets the mask again whenever it changes. In setSelection I check whether the ants were showing before and whether they are showing now. I repaint the viewport only if either is true, which avoids pointless repaints when there is no selection before or after.

Tests should cover several zooms, including one below 100% and one with scrolling. At each, the edge pixels should differ from the plain grey, and away from the edge the picture should be identical to the render without a selection. Both black and white dashes should appear, and clearing the selection should give back the plain image exactly. A second test should check that a changed mask, set again, is outlined anew.